A section name that another PC stored with bytes CP932 cannot map cleanly may not survive being opened in the section form and saved again without edits. Such a save should report success and leave the stored name byte-for-byte as it was, so untouched data is never silently altered.

In the section form, clicking a row of SG1 fills Edit2 with the stored SNAME, and Button4Click saves it. The edits carry the CP932 byte validator. It now fits pasted or typed insertions only when undo is available, so text the program sets is checked but never altered. The risk is that a name with a kanji, bytes the code page leaves unassigned, and a trailing lead byte with nothing after it gets reshaped somewhere between reading and writing. That could happen in decoding, in the edit, or in encoding for the UPDATE. If it does, the save either fails or stores different bytes. I still need to check that the read conversion and the save path round-trip such bytes, and that the server compares the exact bytes.

The test inserts the raw value as a hex literal, so no client-side conversion touches it. It opens the form, selects row 1, and checks that Edit2 holds 8 characters, which pins the decoding. It then saves unchanged and expects only "変更OK". Finally it counts one SECTION row whose SNAME still equals the same bytes, letting the server do the byte comparison.